The code page, registry, INI, system info and string list code all use a separate private set of text helpers. These helpers duplicate what the public SysUtils layer already provides: trimming, case-insensitive comparison, upper-casing, integer parsing, line splitting and UTF-8 walking. Two copies can drift apart, so the same input might parse, compare or fold case differently depending on which module reads it. I want these modules to use the one public implementation, with no change in what users see, so the private helper set can eventually be retired.

In the code page file, GetSystemCodePage parses the TANDREL_SYSTEM_CODEPAGE override with textbasics::TryParseInteger and upper-cases the locale stem with textbasics::UpperAscii. UnicodeToCodePageBytes and DoubleByteLength step through UTF-8 with textbasics::Utf8SequenceLength, which returns 0 for a malformed byte. Callers turn that 0 into a one-byte step by hand. I am moving these to TryStrToInt and UpperCase from SysUtils. For stepping through UTF-8 I will call the decoder SysUtils already uses, tandrel::detail::Utf8Decode, through its internal header, and not write a third length helper.

The edge cases are in the UTF-8 loops. The new code adds the decoder's return value directly to the offset. I still need to confirm that Utf8Decode always consumes at least one byte on malformed or truncated input, because a return of 0 would make DoubleByteLength loop forever. DoubleByteLength now counts width from the decoded code point (below 0x80 counts 1, otherwise 2) and not from the sequence length. For valid input these agree. For a malformed byte, the old code counted 2. The new count depends on what Utf8Decode stores in Cp on failure, probably a replacement code point, which would also give 2. I need to check that. Locale upper-casing only touches the ASCII stem, so UpperCase and UpperAscii should agree there, but I should confirm UpperCase does not fold non-ASCII bytes.

The other modules change the same way: the registry, INI, system info and TStrings code switch to SameText, Trim, UpperCase, ForEachLine, IsValidUtf8, CompareText and CompareStr. Tests should pin down several things: the codepage override parsing, including non-positive and garbage values; the GBK mapping for zh_CN and zh-sg locales; DoubleByteLength on ASCII, multibyte and truncated sequences; and one replacement character per bad byte or unrepresentable character in UnicodeToCodePageBytes.